The doc comment above the clearOfLeakage declaration has lines that run well past the line width used everywhere else in the header. The comment should be rewrapped to that width so it reads cleanly in editors and diffs. Its wording and meaning must not change.

The comment on clearOfLeakage describes how peaks are kept, strongest first, when they stand kSkirtMarginDb above the leakage of stronger peaks and of sources. It also covers the special handling inside a main lobe governed by partedByValleys and kInsideLobeDb. Two of its lines break the wrapping: the one ending with "such as what the" and the last one about positions in array bins and cellWidth are clearly longer than their neighbours and the declaration below. Probably earlier edits appended words without reflowing.

I only reflow the prose so each line fits the width the declaration lines already use, moving words between lines without changing any of them. The function signature, its default arguments, and kInsideLobeDb stay exactly as they are. This is a comment-only edit, so no behaviour changes and no test needs to change. I check only that the text reads identically and still builds.